Each panel shows only one folder at a time, so switching between several working folders means navigating back and forth. Users want per-panel tabs: open a new tab on the current folder, close it, and move to the next or previous tab. They should be reachable from keys and from the Left/Right menus, and remembered between sessions.

The controller header forward-declares and owns each command group as a unique_ptr: rename, comparison, clipboard, open-with and the rest. Tabs need one more group, built in makeCommands from the panel pair, and it must live as long as the command table that holds its actions. I forward-declare TabCommands and add an m_tabCommands member next to its siblings instead of putting tab state in PanelPair or in each panel. That keeps the header free of the tab include, the same as the other groups.

Several other places have to change with it. restoreSettings hands each panel to the tab group, along with the per-side saved tabs and the home path, probably as a fallback for a missing folder. saveSettings writes the hidden tabs for left and right. Targets gets a tabs pointer for the new-tab, close-tab, next-tab and previous-tab rows on Ctrl+T, Ctrl+W, Ctrl+PageDown and Ctrl+PageUp. The panel menus list the tabs only when there is more than one. Tests should check that closing the last tab leaves one tab open. They should also check a save and restore round trip for each side, and that a single tab adds no menu entries.